The ranking server's HTTP front can be made unresponsive. A request with a few hundred query arguments gets no answer at all, and its memory and in-flight count are never released, so a later stop waits. Idle or trickling clients can hold connections indefinitely, and a couple of addresses can take every slot. Pending score registrations waiting on the database can also hold up health checks and result pages. The front should refuse oversized requests at once with 414, close late request heads, keep room for new addresses, and keep health and reads answering.

As I understand the front today, the HTTP library records every query argument in a per-connection memory area. When a request's records do not fit, the request never reaches our handler, so no reply is sent, the connection's memory is not returned, and the request still counts as in flight. Nothing bounds how long a client may take to send its request head, and nothing limits how many connections one address holds. Health and page requests probably share threads with registrations that wait on the database. The test fixture builds the front from only the site and the log, so the tests cannot choose a timeout or a connection cap.

The fix is to make the front's limits explicit and configurable, and to test each one. The fixture will pass a head timeout and a connection cap. I use 1500 ms, which is short enough that a test can watch a slow client get closed, and 200 connections, which is few enough that a test can fill them. An overlong argument list should be caught and answered with 414 and "Connection: close", and its resources released on that path. I do not want to just enlarge the library's memory area, because that only moves the limit. Requests are also sorted by kind, using the site's new classification into health, write and read lanes. That way a pile-up of registrations holds only its own workers. A store that waits for the database lock with a configurable timeout fits this, rather than a fixed five seconds.

The status-table cases pin the parsing edges. Three hundred arguments get 414 with "Connection: close", while sixty-four still get the page. An absolute-form target with "http://x/..." maps to the result page. "HTTP://x?level=1" gets 404. HTTP/1.1 without Host gets 400 and closes, as do two Content-Length headers. HTTP/1.0 without Host still gets health.

For memory, I send 480 arguments ten thousand times. The first round brings the allocator's pools up. After a second round, resident size, read from /proc/self/statm, must grow by less than 4 MiB. Stopping the front with a five-second grace must then return in under a second, which shows that no refused request is still counted. Every exchange must come back as 414. No reply would have been a plain failure.

For the slow-client test, Connect learns to bind a chosen loopback source address, so that one process can look like several clients. Two addresses each open 150 connections with an unfinished request head, which is 300 against a cap of 200. A third address, 127.0.0.4, must still get health answered; that is the reserved room. A client at 127.0.0.5 sends a byte every 100 ms. It must be closed within 2500 ms, so the deadline applies to the whole head and is not reset by each byte. Every crowd connection must end with EOF, or with a reset for those refused at the cap.

Finally, with the store held, six registrations wait on it, more than there are polling threads or writers. Health and the result page must each answer 200 within 500 ms. The test then releases the store and joins the threads. I still need to check that the store's hold and wait helpers behave as this test expects.